The renderer test sources, along with several other test and UI files, no longer match the project's clang-format-style layout. Lines run past the column limit, some short lambdas hold two statements on one line, trailing comments are misaligned, and long calls wrap inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought into line with the formatter's output, with only layout changing. Every test must compile and behave exactly as before, including the recorded-image comparison in the fixed room render test.

The renderer test file has drifted from the formatter's rules in a few places. In the settings-sanitising table, the check lambdas for "zero size" and "negative size" put two EXPECT_EQ calls on one line inside braces. WriteFailedRender streams the expected and actual hashes into hash.txt on a single line that is too long. The TexturePicture constructor builds its temp folder name in a string concatenation that wraps at a different point than the formatter chooses. Its loop that fills the 4×4 texture words is a one-line for statement that runs past the limit.

The cause is plain drift. These lines were written or edited without running the formatter, so its output and the committed text disagree. The other files changing alongside show the same pattern: comment columns out of step, a three-line Narrow helper, a template header placed on its own line, and string literals joined with a hex escape. So this is one pass over the touched sources, not a fix to anything the tests check.

I want to apply exactly what the formatter produces rather than hand-tune a layout I find nicer. The alternative of loosening the column limit or adding clang-format off regions around the scene-building block would keep the odd spots but leave the next editor to trip over them. The least obvious result is in FixedRoomRendersTheRecordedImage. The add calls that take a multi-line lambda are rewritten with the opening parenthesis left alone on the first line and every argument indented beneath it. The short cone lambda that sets SpecularOn to 0 is treated the same way because it shares that call shape. The first blue-wall material lambda also gets split over several lines. That looks heavier than before, but it is the formatter's consistent choice, and fighting it would just reintroduce churn.

The edge cases are about making sure nothing but whitespace moves. In the scene setup, the geometry constructors, positions, rotations, material lambdas and texture arguments must keep the same order and values. FixedRoomRendersTheRecordedImage compares the render against a recorded hash, so any slip would show up as a changed image, not a compile error. The hash.txt output must keep the same text, with "expected 0x", then the newline, "got      0x" and a final newline. Only where the stream chain breaks should change. The texture word expression keeps its shifts and moduli exactly. The temp folder name still joins the random seed, an underscore and the object address. In the other files, the formatter splits a string literal after the byte-order-mark escape. That split must stay, because joining a hex escape to a following digit would change the bytes.

Nothing else needs to change in behaviour. The companion edits in the file-command tests, the update-check and UTF-8 tests, the render button handler, the bucket queue header and the light-sample tests are the same kind of reflow. They should go in together so one formatter run leaves the tree clean. I should still run the formatter over the rest of the project afterwards and check that it reports nothing further, since files I have not opened may have the same drift.

No new test is called for. What pins this down is that the whole suite still builds and passes unchanged, above all the fixed-room render keeping its recorded hash and the settings table cases still expecting 1024 by 512 for zero and negative sizes. A second run of the formatter over these files should produce no edits.